The birthday generator hides a dependency on the global game date: it takes an age and reads the current game year itself, so callers and tests have to set and restore world state to get predictable results. The staff-code and staff-age generators here also seem to be in the wrong place. Birthday generation should depend only on the year it is given.

Today DrawBirthday(age) packs year << 16 | month << 8 | day for someone of that age in the game year, never picking 29 February. To find the year it reads g_gameDate, which is global. That is why its test saves g_gameDate, sets it to 2004-07-05, and puts it back afterwards. The fix I want is to have the function take the birth year directly, as DrawBirthdayInYear(year), and let the caller subtract. DrawPlayerValues already knows the age, so it can pass g_gameDate.Year() - age and include world/GameDate.h itself. The generator then has no link to the world date, and the header comment only has to promise a real day in that year, never 29 February. I am keeping the packed format so that existing birthdays still read the same way.

DrawStaffCode and DrawStaffAge also go from this header, along with the mention of staff codes in the opening comment. Their callers probably need a look, and the logic may need a new home. The birthday test should seed the generator, call DrawBirthdayInYear(1974) many times, and check that the year is 1974, that each date is valid, and that none is 29 February, all without touching g_gameDate. The staff-code test goes with the function.